Two problems with the program today. Qt's own buttons and file choosers show English text, while the rest of the dialog is in Korean. Also, when a run is killed, its private temporary folder stays behind, along with any extracted pages in it. Qt's stock text should appear in Korean. Leftovers from killed runs should be cleaned up at the next start, without touching folders that live runs still use.

At present, main creates the QApplication, sets the application name from argv[0], loads settings, and creates a CPrivateTempFolder. Qt's standard buttons (Yes/No, OK, Open/Cancel) fall back to English because no translator for Qt's own catalog is loaded. I will call InstallQtKoreanTranslations right after the application name is set, so it runs before any dialog opens. The catalog comes from an optional distribution package and can be missing. In that case the program should keep running and print a note to stderr instead of failing. A dialog test pins the Korean button texts and skips itself when qtbase_ko.qm is absent.

For the temp folders, I will sweep the temporary directory with RemoveAbandonedTempFolders and the prefix "tomelet-" before creating our own folder. Sweeping first keeps the sweep from seeing our own new folder, although the in-use mark would protect it anyway. Live folders from other running instances carry that in-use mark, so the sweep only removes folders that no living process holds. I will use TempDirectory() so the sweep and Create look in the same place. The prefix here has to match the one CPrivateTempFolder::Create uses by default, which I still need to check. A helpers test kills a run and checks that its folder is removed while a live folder is kept.